Three modal windows (the choice window, the forgotten-review window and the learning window) each carry their own copy of the same "shortcut box" code. It keeps a hidden line edit focused, forwards its key presses to the window logic, runs a focus timer, and refocuses when the logic asks. The copies should become one shared piece, so that the behaviour stays identical and any fix lands in every window at once.

Today each window's constructor does the same steps. It looks up a QLineEdit by name and calls MakeFocusHolder on it. It installs a SetKeyHandler lambda that ignores every control but that edit and runs logic_.KeyDown inside Handle, then returns whether the key was used. It binds the "时钟保证获取焦点" timer to logic_.FocusTimerTick through Handle. Show then compares a focusRequestsDone_ counter against logic_.focusRequests() and calls setFocus when they differ. The copies are identical except for the control name: the learning window uses "编辑框保证获取焦点", the other two use "编辑框提供快捷键". I want a small FocusHolder member built from the window, the edit, the focus timer, a step runner, a key callback and a tick callback. It owns the counter and exposes Follow(requests).

I am passing Handle as a callback rather than calling it directly. Each window wraps steps differently, so the helper should stay ignorant of the window type. The order of members matters. focus_ is built in the initializer list, so logic_ must be declared before it. It is in all three windows, and in LearningWindow focus_ takes the place of shortcuts_ in both the declaration and the initializer order. The headers need the new include. A test should check three things. A key is forwarded only when it comes from the shortcut box, and the return value reports whether it was used. A timer tick reaches FocusTimerTick. Follow calls setFocus only when the request count changes.